When a row is inserted on a server connection, the INSERT asks for the whole new row back with RETURNING over every column, and the caller takes that row as the stored values. Almost all of it is just what was sent. The server should only have to return the new row's id. The client should then work out, without a further round trip, what each sent value becomes once stored, and fall back to reading the row only when that cannot be known.

Today insertRow appends RETURNING with columnList(table) on a server dialect, and Database::insert copies columns 1 onward into a StoredRowPtr for the caller. The server's columns, as Sql::createTable makes them, have no defaults and no rules of their own. So the only value the server invents is the id, and for a numbered table that id is the Recno as stored. I am narrowing the RETURNING to rowid and dropping the row out-parameter from Database::insert. In its place I am adding a static StatementCache::storedAsSent that predicts the stored form from the field's Schema::sqlType and the sent QVariant. Another option is to keep RETURNING and compare the result, but that keeps the cost I want to remove. Callers that used the returned row probably need a look so they use the new helper.

The edge cases follow how the server reads parameter text. A null value becomes a null QString. INTEGER accepts only whole numbers and keeps them as qlonglong. REAL accepts a double or float as is, and a whole number converted to double, since the server rounds its digits the same way. Anything else in those columns returns false. Text columns accept only QString. The text goes as UTF-8, so a string that is not valid UTF-16, such as one with a lone surrogate, is round-tripped through toUtf8 to match what the server keeps. Tests should cover each of these branches, including a large integer sent into REAL, and false for a double sent into INTEGER.